The result-holding writer in the other file has its own copy of the retry-on-interrupt write loop. It should use the same routine as the file writer, so both behave identically on interrupted, short or zero-byte writes. For that, the file writer's full-write helper must be reachable from outside its file.

Today `writeAll` sits inside the anonymous namespace in `kivo::cli`, together with `cannotWrite` and `folderOf`, so only this file can call it. It loops until every byte is written. It retries on interruption and throws `std::system_error`, using ENOSPC when a write returns zero and errno otherwise. The holding writer in the other file repeats almost the same loop. Its copy differs in one way: on a zero return it reports whatever errno happens to be, which can be stale.

I move `writeAll` out of the anonymous namespace and leave `cannotWrite` and `folderOf` file-local by reopening the namespace after it. Then the other writer can call `writeAll` and turn `std::system_error` into its own `IoFailure` message, so each caller keeps its own wording. The function also needs a declaration in a shared header, which I still have to check.

A test should fake a zero-length write and check that the message reads as no space left.